On Windows, a fatal error always opens a message box, even when the program was started by the setup for the display test, which reads the program's output through a pipe. Nobody is looking at that box, so the program hangs until the setup gives up, and the setup never learns why it failed. When a parent reads standard error or standard output through a pipe, the fatal message should reach that parent as a line of text instead.

Right now the Windows `ShowFatalError` ignores its `on_stderr_already` argument. It turns the message into wide text and calls `MessageBoxW` with the "Vantor" caption, an error icon and OK, then waits. That choice makes sense for a program with no console. It is wrong when the setup runs the display test as a child and reads its streams. The box blocks the child, and the parent gets nothing to show. I will ask `GetStdHandle` for the handle and check it with `GetFileType` for `FILE_TYPE_PIPE`, treating a null or `INVALID_HANDLE_VALUE` handle as no parent. I only test for a pipe, because a parent reads through one, while a redirect to a file or a missing handle should probably still show the box to the user.

Standard error comes first. If it is piped, I write there, unless `on_stderr_already` says the message is already there; in that case I write nothing. If only standard output is piped, I write there, and `on_stderr_already` does not apply. The format matches the other platforms: "Vantor: " followed by the message, with a newline only when the message does not already end in one, an empty message included. Then I flush so the parent sees the line before the process exits. The header comment and the file's opening comment need to describe this. A test should start the program with piped stderr, with only piped stdout, and with neither, then check the exact line, that no duplicate appears when the message is already on stderr, and that no box appears when a pipe is present.